Live inspection runs pace their stages through a clock made of two callbacks, one that reads the time and one that sleeps. An abandoned run is fenced off by a shared link whose "attached" flag stops late callbacks. This is hard to follow, and tests can only swap in whole replacement lambdas. I want the view state to own each run as ordinary Qt objects that talk through signals, so dropping a run is just a disconnect. I also want setPacingClock to take a clock object that tests own and drive, falling back to the steady clock when given none.

Today startRun builds a shared LiveRunLink holding two lambdas, one for stage updates and one for the final result. It wraps the inspectPackage call and hands everything to runInspection together with the stage count and a copy of m_clock. That clock is a value pair of "now" and "sleep for nanoseconds", as the test that passes a zero clock and a no-op sleep shows. detachRun clears the link's attached flag and drops it, so a run that is still going keeps calling into a link that no one listens to. The pacing and the detach guard are both hidden inside that free function and its callbacks.

I'll split the run in two. A worker runs the inspection and reports each finished stage and the final result as signals. A stage pacer is a QObject parented to this state. It takes those signals, paces them with the clock, and emits stageChanged and resultReady. I connect those straight to updateLiveStage and publishResult. detachRun then disconnects the pacer from this state and schedules it with deleteLater, and m_pacer is cleared. I use deleteLater rather than an immediate delete because the pacer may be in the middle of handling a signal. Once the pacer is gone, Qt drops the worker-to-pacer connections on its own, so a late stage from an abandoned run goes nowhere. I'm not keeping the flag-on-a-link approach. Qt's connection lifetime already gives me that guard.

The clock becomes a pointer to a clock object. The pacer holds it by reference, so a test's clock has to outlive the run. ManualClock as a member of the test fixture does. setPacingClock(nullptr) falls back to m_steadyClock. Since the constructor no longer sets m_clock, the header probably needs m_clock to default to &m_steadyClock, and m_pacer should be a guarded pointer. I also still need to check that the worker cleans itself up after it finishes. The test harness's prepareRuns changes to match. It takes tools plus an optional flag in place of a clock value, and the old virtualPacingClock and steadyPacingClock helpers are no longer passed in.

Tests should pin down a few things. A clock that never waits finishes a run at once, and a new drop after a result still works. Stages arrive in order and the result is published exactly once. A run that is detached mid-flight, by a new drop or a new window, never updates the live stages or the result. The existing beep and stage-list checks should keep passing unchanged.